The runtime needs a small shared way to get a Windows job object that ends every process placed in it once its last handle closes. Each request should yield a fresh job, never a shared or reused one. Without this, callers that want a core's processes cleaned up when their owner goes away must each build and configure the job themselves. The behaviour should be covered by a test in the core-layer suite.

The core-layer tests already check that a per-core job ends what the core started when it closes. That test goes through the core's own machinery. What I want now is a general helper in the common Windows code that returns a new job object with kill-on-close set, and a test that checks the helper directly. Putting it in common code means other callers can use the same job setup instead of each configuring limits their own way.

The helper will probably return something optional or nullable that wraps a UniqueHandle, since the test dereferences it with `->get()` and `->reset()`. Two things need pinning down. First, each call gives a distinct job, not a cached or named one. I check this by putting a spawned core into the first job and asking `IsProcessInJob` whether it sits in the second, which should say no. Second, closing the job ends the process. I reset both handles and then wait on the core with `kHangGuardMilliseconds` as the limit.

To assign the core to a job, I open it by id with `PROCESS_SET_QUOTA | PROCESS_TERMINATE`, and I add query and synchronize rights so I can check membership and wait. I get the id through `duplicate_live()` on the contained child from `spawn_contained(false, holding_command())`. `AssignProcessToJobObject` can fail if the process is already in a job that does not allow nesting. The assignment is asserted, so the test will show whether contained spawning leaves room for a second job.